The playability check for level maps rejects the upside-down levels. In those levels the lander starts tucked under its first pad, with rock a cell below the entry. The check only looks for cells with a clear 3x3 neighbourhood within a small square around the entry, so it finds no room there and fails with "no room around the entry", even though the lander can fly out. The check should treat a start pocket as valid when open cells lead a few steps out to roomy space, and it should still catch maps that are actually unplayable.

Right now expectPlayable seeds its flood from every entry cell (code 4). It takes each cell in the 5x5 square around the entry (dx and dy from -2 to 2) that passes `roomy`, meaning its whole 3x3 neighbourhood is clear. If the entry sits in a cramped pocket, say under a pad with rock one cell below, none of those cells may be roomy. Then `todo` is empty and the assertion fires. Even when the square does reach a roomy cell, it ignores walls, so it could seed through rock into space the lander can't actually get to.

I'll replace the square with a short breadth-first walk out of the entry. The walk moves only through 4-connected cells that are not `solid`, for at most four steps. The `step` loop runs 0..4, so the walk reaches cells up to four steps out. Every cell the walk reaches is added to `seen`, since the pocket is space the lander starts in. Only the roomy cells among them go into `todo`, so the main flood still spreads through roomy cells only. Following open cells instead of a fixed square means a pocket counts only when it really opens onto space.

A few edge cases. The entry cell itself is the first thing inserted into `seen`, even when it is not roomy. That's fine, because the later reachability checks for keys, exit and landing spots probably only look at `seen`. Out-of-bounds neighbours depend on what `m.at` returns there, and I still need to check that. The test should show that an upside-down level passes, and that an entry closed in by rock on all sides still trips "no room around the entry".